The run scenario reports only one figure, the longest stall from the click until the statistics window fills. That cannot tell which step stalls, or whether the machine was simply busy elsewhere. Per-step figures are wanted so each slow spot can be found and fixed.

Today the header comment of this scenario promises a single line, "longest stall: N ms", measured by a 5 ms heartbeat from the "Run" click until the statistics window has filled. The work behind that span is already split into several event-loop turns: the keyword list's totals, then the grid, then the chart with the last keyword chosen. The chart also now takes its scroller's height before it is laid out, and the list tries the next row before doing a case-folding look-up. One total hides which of these steps still stalls. It also hides whether a long stall came from our own work or from the machine running other programs.

So the scenario should report the step's length and its longest stall for each step: the pages, the run's end, the statistics, and the statistics window filling. With each stall it should give the window thread's processor time, because a stall far longer than its busy time points outside the process. It should also list the slowest event handlers, so a stall can be traced to its cause. The total line stays last. The measuring code probably needs matching changes, and they still need a look. A check should pin down that every step prints its own line before the overall "longest stall" line.